The text/font subsystem needs to see the active game state's font requests (slot names, text, list, thickness), but nothing hands them over at startup, so the font code cannot reach them. Wire this up during upward-link installation, following the pattern used for the map and error reporter.

InstallUpwardLinks already gives lower subsystems their upward access. SetMapHostLinks gets callbacks for the main-interpreter check and channel sound, and SetErrorReporterLinks gets save flushing, the place-now loop, and event location. The font code in text/fonts.h has no such hook yet, even though the data it needs lives on ctx().activeGameState as FontSlotNames, FontText, FontList and FontThickness. I want fonts to reach that data through a link installed here rather than by including the context or game-state headers directly, which would reverse the layering the other links keep.

So I add a small free function, ActiveGameStateFontRequests. It builds a FontRequests from pointers to those four fields each time it is called, and I register it through SetFontStateLinks next to the others. Using a function instead of pointers captured once means the font code always reads the current activeGameState, even if that state is replaced after install. The FontRequests type and SetFontStateLinks still need to exist in fonts.h, and the font code should probably handle a missing link if it runs before install. A test should check that after InstallUpwardLinks the font side sees the same four addresses as ctx().activeGameState.